In the item list, Space only affects the check box of the current row, so with several rows selected (for example after Ctrl+A) the user still has to tick each box one at a time. Space should set the boxes of every selected checkable row together: if all of them are checked, uncheck them all, otherwise check them all. Rows outside the selection keep their state.

ItemTree derives from QTreeWidget, and its keyPressEvent currently passes every key to the base class. Afterwards it reports a change of the current row through OnKeyMoved, unless the tree is in EditingState, so the other list and the highlight follow. Space therefore gets Qt's default handling, which in this list reaches only the current row's box, not the whole selection. I'll catch Space (and Key_Select) before the base class runs, but only when no modifier other than KeypadModifier is held and the tree is not in EditingState. Otherwise typing a space into a name being edited would toggle boxes. I gather the selected items that have ItemIsUserCheckable, note whether every one of them is already Checked, and set them all to the opposite of that. Mixed boxes therefore become all checked. If no selected row is checkable, I return false so the key falls through to the default handling and the OnKeyMoved bookkeeping stays as it is. The class comment needs a line describing this.

A test should select everything with Ctrl+A and check that Space checks all rows and a second Space clears them. It should also use a Ctrl-click selection with mixed boxes, which becomes all checked and then all unchecked, while a checked row outside the selection stays checked.